The EIA232 model's four serial settings (baud, stop bit, parity, mode) are gathered into plain C-style pointer arrays in each read, write, save and load routine. The same kind of array is used elsewhere in the project, and static-analysis/style checks flag it. The goal is to bring these routines in line with the project's move away from raw arrays. Device queries, command strings and INI keys must behave exactly as before.

Each of ReadFromDevice, WriteToDevice, SaveToIni and LoadFromIni builds a local raw array of ChoiceSetting pointers to Baud, StopBit, Parity and Mode. It then loops over kHeaders, which is already a constexpr std::array of four string_views, and indexes both arrays with the same i. The behaviour is fine, but the raw arrays are the kind of construct the linter complains about, and they sit oddly next to the std::array header table. Other parts of the project are getting the same treatment, for example the reading scale and digit tables. So I'll replace each local with a std::array of size 4 and make it const, since the pointer table itself is never reassigned. The read and load routines keep non-const ChoiceSetting pointers because they mutate the settings. The write and save routines keep const pointers.

An alternative would be to loop over the settings with a range-for and zip in the headers. Keeping the index loop bounded by kHeaders.size() is the smallest change and keeps each setting paired with its header. Both arrays hold four entries, so indexing stays in bounds. A mismatch would now show up as an aggregate-size error if someone added a fifth initializer. <array> is probably already included because kHeaders uses it, but that needs a look. There is no behaviour change. A round-trip test that saves and then loads the INI, plus a check of the exact SCPI query strings sent for each header, would pin that down.